The font manager's AddFontFile reads a font straight from a caller-supplied path, once to inspect the file and once to load it, but neither spot carries the annotation used to flag raw path lookups. Reviewers and audits of file access cannot find them. Both should be marked, with behaviour unchanged.

Today AddFontFile turns the incoming std::string into a QString, builds a QFileInfo from it, and rejects the path if it does not exist, is not a file, or is larger than kMaxFontFileSize. Each rejection goes through the local fail lambda, which returns -1. Only then does it hand the same path to QFontDatabase::addApplicationFont, and it fails with "The file holds no font that can be used" if the returned id is negative. Both calls use the raw path directly, so both are points where the program touches the filesystem by name.

I add a "raw-lookup: a font file the program loads" comment just above each of the two calls. I mark both, not only the load, because the QFileInfo probe is its own access to the same path. Nothing about the checks, messages or return values changes. What a test should pin down is that AddFontFile still rejects the same cases and loads a valid font as before. If some check in the project counts these markers, and that still needs a look, it should now pick up both sites.